When a shell gives some faces their own material and leaves others without one, the faces without one are shaded with whichever material the previous face used. They should fall back to the material the rendition supplied. Mixed records, where only some faces carry a material index, therefore render with the wrong colours, and the result depends on face order. Faces without an index should always get the rendition's front material, however the faces before them were shaded.

Surface_Walker draws through a private copy of the rendition, own_. When install() switches material, it writes the new material into own_'s front and back materials, so the private rendition ends up holding the last face's material. face_material() falls back to own_.color().front_material when a face's index selects nothing. After any face has installed its own material, that fallback returns the previous face's material and not the one the rendition came with.

The fix is to capture rendition->color().front_material once in the constructor, before any install() touches own_, and have face_material() return that copy. Rebuilding the fallback from the public rendition on every face would also work, but a stored member is simpler. Because d_.materials entries outlive the walker and that member lives as long as the walker, face_material() can return a const reference and skip copying a material per face. In install() I will write material_ rather than the parameter into own_'s colour. modify_color() might copy or replace the colour data, and reading the member is robust whatever the caller's reference points at. The per-face textured_ assignment in draw_face depends only on material_ and d_.vertex_parameters, so it comes out of there. I still need to check that textured_ is updated wherever the installed material changes.

The test should give a two-face shell one material and the indices {0, -1}, draw it, and expect both that material and the rendition's material to be shaded three times each. That pins down that the second face is shaded with the rendition's material and not the first face's.